Every scan copies each object it delivers into a holder, names, tags, path and all. On large drawings that is a lot of copying for holders that are mostly only read. I want a scan's holder to stop paying for a full copy up front. Its visible behaviour must not change. A holder has to keep showing the object exactly as it was delivered, even if the document later rewrites it, deletes it, drops its layer, is replaced wholesale or grows. A holder's own edits must stay its own and never reach the document.

Today `EntityHolder` always owns an `ObjectData`. `Fill` assigns the whole object into `data_`, and every getter reads `data_` directly: `GetName`, `GetTagValue`, `GetKind`, `GetArea`, `IsArea`, `NeedVertices` and the rest. `MutableData` hands out `data_` itself. The result is correct but eager. A scan that only reads names or areas still copies every path vector and string. Nothing in the holder is wrong; the cost is the problem.

My plan is to let a holder point at the object where the `Document` keeps it. It gets a `view_` pointer plus the `document_` it belongs to, and `Data()` returns `*view_` when there is one and `data_` otherwise. Every read goes through `Data()`, and every write goes through `MutableData()`. `MutableData()` first calls `KeepCopy()`, which copies `*view_` into `data_` and stops viewing. A holder's own change therefore never touches the document's object. The setters, `SetName`, `SetTagName`, `SetTagValue`, `SetLayerIndex` and `SetColour`, all have to switch to `MutableData()`, and the getters to `Data()`. In the source file, `GetArea`, `GetCoor` and `GetIntProperty` should bind `const ObjectData& d = Data()` once rather than call it repeatedly.

The hard part is lifetime. The pointer is only good while the document leaves that object alone. A generation counter on the document would only detect staleness after the fact, and by then the old value is gone. The holder must show the object as delivered, so it needs the data before the change happens. That is why the document keeps a list of viewers. The holder registers itself in `View` through `AddViewer`. Before the document mutates or drops an object, it calls `KeepCopy()` on the holders reading it. That covers `SetObjectAt`, deletes, layer deletion, assignment, move and destruction, plus growth of the object store, since reallocation moves elements. `KeepCopy` must not call back into the document's list while the document is iterating it. So the hand-off from the document's side needs care: the document should clear its own bookkeeping rather than let `StopViewing` remove entries mid-loop. I still need to check how `ReleaseViews` does this.

Holders get copied too, so the default copy is wrong: it would duplicate a raw pointer without registering. A copy should take `other.Data()` into its own `data_` and not view anything. Assignment takes the copy first, then calls `StopViewing`, so self-referencing data stays valid. The destructor calls `StopViewing` so the document never calls a dead holder. `Fill` has one edge case. If it is passed the very object the holder is viewing, assigning after `StopViewing` would be fine, but simply calling `KeepCopy` is clearer. `View` should reject an empty position with a `host::HostError`. It should also re-register only when the document changes, so a holder rescanned within the same document does not pile up duplicate entries.

`ViewedPosition()` returns -1 when the holder owns its data, which lets the document and the tests ask whether a holder is still reading in place. `SourcePosition()` keeps its meaning: the place it was read from, whether viewed or copied.

The test should fetch a holder on an outline with a hole and a tag. It should fetch a second holder and rename it, and confirm the document still has the original name. Then it runs each document change in turn: rewrite via `UpdateObject`, a move to another layer, a delete, a layer delete, `SetObjectAt`, replacing the whole document, and adding 5000 objects to force reallocation. After each, the first holder must still report the original name, tag, vertex count and area 96, and the second must keep "changed".